When a test stops its TestVaultServer to check that its client handles an unreachable vault, the server's ports are freed straight away. Another test's vault running beside it can then be given one of those ports and answer in its place, so the "refused" test connects to the wrong server and fails or passes by accident. A stopped server should keep its ports refusing connections until it is started again or destroyed. Starting it again with the same ports must still work.

Today Stop joins the worker threads and calls closeListeners, and the three ports recorded in m_ports go back to the system. Tests that stop a vault expect the client's connects to be refused on those ports. With other vaults starting in parallel, the kernel can hand one of those freed ports to a new listener. If a test asks for port 0 and gets one of them, the stopped vault's client reaches a live server. So a connect that should be refused sometimes succeeds.

I want to keep each port occupied without accepting anything. A socket that is bound and never listens does that: connects to it are refused, and no other program is given the port meanwhile. I'll add a holdPort helper that opens one on loopback, with SO_REUSEADDR so the bind is not blocked by the just-closed listener. I'll keep the descriptors in a new m_held array. Leaving the listeners open without accepting would be a bad choice, because the backlog would take connections and the client would see a connect succeed. A failed bind just leaves -1, which is no worse than today.

Start(Ports) is the edge case. A restart asks for the same ports, so releasePorts has to run before openListener, or the bind would clash with the held socket. The destructor also has to release after Stop, or the descriptors leak. The header needs releasePorts and m_held, starting at -1. The test stops the server and checks that all three ports refuse. Then it starts with the same ports and checks that the request port connects again.